When the program starts and reopens the last data file, the window does not appear until that file has finished loading. With a file holding a full contact database this can take seconds on a slow machine, and during that time nothing is visible, so the user cannot tell that the program started at all. I want the main window to show right away in this case, with a progress window while the large file loads. A failed open must still leave the new codeplug's name, and the saved unit setting must still win over the one in the file.

At present, startup in Main checks whether LastFile names an existing file. If it does, Main sets it as the current file name, opens it quietly through OpenDataFile(true), and restores the previous name if the open fails. Only then does it call ReadViewSettings, ShowMainWindow and finally ReadHighUnit. The whole load therefore happens before anything is on screen. For a small file that ordering is fine, and I want to keep it, because the existing test expects "InitData", "Open … quiet=1", "Show" for an ordinary last file.

My plan is to split on file size. I'll add a threshold next to StartupServices, LargeLastFileBytes at 4 MiB. At or above that size the open moves to after ShowMainWindow and is wrapped in a new injectable service, ShowLoadProgress(true/false). The default wiring maps it to Init_Progress, Add_Progress_Step and Show_Progress, and on the way off it calls EndShow_Progress, because the lists' refill may already have ended the progress. I could show the window first for every file, but that would change the order for small files for no gain. A threshold keeps the cheap path untouched. I'll put the open-and-restore logic in one lambda so both paths behave the same.

ReadHighUnit has to stay last, after the late open. Opening a file probably sets highunit from the file, and the saved setting must win over it. The comment on ReadHighUnit will say it runs after the window is shown and the last file is opened. The edge cases are a large file that fails to open, which must fall back to "new.rdt", and a path that is a folder or missing, which must skip both paths as it does today.

In the test fixture I'll record the ShowLoadProgress calls and capture highunit at the moment progress toggles. For a large file the LastFile cases need to pin the order InitData, Show, Progress on, Open quiet=1, Progress off, and I'll cover both open results. The view-settings test will run with a large last file and check three things: viewAtShow_ is unchanged, highunit is still at its default of -1 when the progress calls come, and highunit ends at the saved value of 1.